During one signing run, the same key file can be opened and read more than once. This happens when the signing key, the root key and the encryption key name the same path, or when a path is first checked and then read. Each read can see different bytes, and the same file can be refused in different ways at different points. Each key file should be read only once per run, and every later use in that run should work from that single read. The existing refusals must stay as they are: a missing file, an unreadable file, a file that is too large, and a wrong scheme.

Today the command layer holds a signer's key in key_buffers_t. That is a pair of fixed-size vectors plus explicit lengths, and load_key_files fills it by handing raw pointers to loadKeyFiles. read_encryption_key works separately from the filesystem. It calls file_exists on the path, then read_key_file, maps kKeyFileTooLarge through unchanged, and otherwise refuses with "can't be read". So each caller goes to disk on its own, and the signer, the root signer and the encryption key each make their own reads. The existence check and the read are also two separate looks at the same path.

I want one per-run store of key files that every lookup goes through. load_key_files and read_encryption_key will both take a KeyFileSet& as their first argument. read_encryption_key will ask files.exists and files.file(path), and use the cached read status and bytes in the same order of checks as today. The too-large status is returned as is, any other failure gets the existing "can't be read" message, and the hex parse still goes through read_hex_key_text. load_key_files will build a key request of scheme, private path, public path and a false flag, and pass that with the set to loadKeyFiles, which writes into key_material_t. I am passing the set explicitly rather than keeping it as a hidden global, so that each run, and each test, owns its own cache. I am replacing the buffer-and-length struct with key_material_t because its vectors carry their own sizes.

The early return stays. An empty scheme, or both paths empty, still loads nothing and succeeds. Callers must change: the signing command keeps a key_files member and uses key_ref_of(key, digest, signature) in place of key.ref. The missing-private-key message now tests private_key.empty(), and sign_image_v1_max_size takes root.public_key.size(). app/key_file.h is probably no longer needed here. The header now includes key_file_set.h and key_request.h in place of package_records.h.

The tests should create a fresh KeyFileSet for each encryption key case. They should pin down that loading nothing leaves both key vectors empty, and that an RSA1024 public key is 128 bytes. They should check that the private size is the file size plus one, which probably reflects a terminator. They should keep the wrong-scheme and missing-file refusals, and the too-large encryption key message.